The DWG reader leaves WIPEOUT entities out entirely and reports them as a known gap, so masking areas that hide geometry underneath never appear in the imported drawing. Wipeouts should be read into model space with their boundary polygon in drawing coordinates, and whether their frame shows should follow the drawing's own setting for wipeout frames. While covering this, multilines and their named style (fill and square end caps, element colours and offsets) need a regression test against a real DWG file so both kinds stay read correctly.

Right now WIPEOUT sits in the list returned by entity_kinds_not_read with the note that it is not mapped from LibreDWG yet, so any wipeout in a file is dropped and shows up in the report. There is no entry for it in kEntityTable, so the dispatch never reaches a reader for it. The image reader, read_image, already deals with an insertion point plus u and v vectors, and a wipeout is the same kind of raster-frame object underneath, so I follow that shape and add a read_wipeout that produces the wipeout entity type with a boundary and a frame flag.

The tricky part is the coordinates. LibreDWG gives the clip vertices in pixel space: origin at the centre of the upper-left pixel, y pointing down. So for each vertex I shift by half a pixel, flip y against image_size.y, then map through pt0 + u·a + v·b to get drawing coordinates. If there is no usable clip polygon (missing or fewer than 3 vertices) the boundary is the whole frame, built as four corners in the same pixel convention so it goes through the same transform. Vertex count is capped at kMaxItems like elsewhere. A polygon that closes by repeating its first vertex gets the duplicate dropped, but only when at least three points remain, so a minimal boundary is not collapsed.

Frame visibility is not per entity; it comes from the drawing's WIPEOUTVARIABLES object. I read its display_frame in read_tables into a member that defaults to false, and copy it onto each wipeout. That probably relies on tables being read before entities, which is worth a look. The WIPEOUT entry also leaves the known-gaps list.

The test needs a fixture, masks.dwg, holding one wipeout and one multiline with a WALL style. It should pin that the report is clean, that the wipeout has exactly four boundary points whose bounding box is 10..30 by 0..10 (using geom::Box, so the test pulls in the geom header), and that the frame is off. For the multiline it checks the style name, three vertices with the last at y 40, two elements on the first vertex, and that the WALL entry in mline_styles has fill and both square-end flags, two elements, the first with colour index 1 and the second offset -1.